When the payment information window cannot be opened after a successful retrieval, the user gets no word of what happened. They cannot tell which transaction and order it was, what the store was asked to do, or whether the order now reads as processed. A plain message giving this outcome is wanted instead, so no payment action passes unseen.

Right now, when the window fails to come up, whatever the store did with the payment is invisible. The other work makes CPaymentInfoWnd::Open report failure, including the case where the window is destroyed inside its own creation. The caller can then show a message box in its place. I want the wording in a plain helper beside ProcessingText and RememberedProcessing. That way it can be unit-tested without a window, which is better than building the string inline at the call site. The helper takes the transaction kind, reference number, order number, processing index and processed flag.

Processing index 2 means the store processed the payment, 1 means it only marked it processed, and anything else means the payment was only read. The reference number is typed by the user and could be very long. So I format the header into a fixed buffer with snprintf, using precision limits of 40 characters for the kind and 200 for the reference. I treat null strings as empty. The test should pin the exact text for each of the three processing cases. It should also check that a 5000-character reference number gives a result under 400 characters.